Installing a firmware image can make the host quit for an installation that can only fail. If the firmware lacks the installer template or the program that unpacks the image, the plug-in finds out only part way through. If the medium is FAT, which holds no symbolic links, device files, named pipes or per-file modes, the image is unpacked badly after enigma is already gone. Both cases should be refused up front, with a clear error, and nothing on the medium or in /tmp should be touched. That includes what an earlier cut installation left behind.

Today the missing-installer case is found late. The test for it deletes the template and expects addNoInstaller, and it also expects the stale /tmp/instimg.sh to be gone and "fwpro" to be empty. So by the time the refusal comes, the run has already cleared things away. A template that is a named pipe is handled in the failed-step test the same way as a flush that fails: the parts are copied and then taken back. Nothing checks whether the unpack program exists or can run, and nothing asks whether the medium can hold what the image holds. On FAT the host would quit, and the installer would then fail on links or modes it cannot create.

Both problems come from checking too late. The tools and the medium are only examined while the installation is under way, and by then it has already cleared what earlier runs left and copied parts. I want bmimages::add to check, right after the name is validated and before any recovery of cut installations, that the template at /share/tuxbox/enigma/templates/instimg.tmp and the unpack program at /var/bin/imgunpack are usable. Otherwise it returns addNoInstaller. I use stat with S_ISREG, plus access with X_OK for the program. That way a FIFO is never opened and cannot hold the host, and a folder standing in for either file is refused too.

For the medium, I probe what it actually does rather than trusting the file system's name. A FAT mounted with "quiet" accepts a chmod without complaint but does not keep the mode, so the probe must read the mode back. The image's contents reader, checkImageContents, can report what the image needs (links, devices, pipes, file modes) through an optional MediumNeeds out-parameter passed to checkContents. When the medium cannot meet those needs, add returns a new addMediumCannotHold before the host is asked to quit. The probe lives in the work folder. On refusal it has to vanish, so the medium's top shows only the image file and "fwpro". InstallCutTest's checkMedium has to accept a probe left by a cut run, because the next run clears it along with the folder.

There are several edge cases. Files of mode 0644 on FAT must be refused, since the mount gives every file 0755. An image holding only 0755 files and directories with no links must install on FAT. Devices and pipes on a Linux file system must still install. Where the kernel has no FAT, a child process with a filter that answers EPERM to symlink and symlinkat stands in for the medium. It exits with the negated result, and 100 means the filter could not be set, in which case the test is skipped. The new addNoDecompressor text takes the compressor's name by plain string replacement rather than through a translated format, and the bmimages object moves out of the YES branch so that missingCompressor can be read afterwards.

The explainAddError messages need entries for both new codes, and the German catalogue needs its lines. The language test hides liblz4 by bind-mounting /dev/null over it and expects the German line naming LZ4.

The tests should pin down several things. The first is each spoiled tool: a missing template, a template that is a folder or a pipe, a missing unpack program, one that cannot run, and one that is a folder. In each of these cases the old image, its ".installing-image.backup" work folder with "root", the stale /tmp/instimg.sh with its content, and the image file all stay. Nothing ran, and the host does not quit. The FAT cases must leave the image bytes unchanged, with no probe left behind. Successful cases must show only cramfs.img and squashfs.img in the work folder, proving the probes went before the parts came. The named-pipe case leaves the failed-step test.